The exam journal can lose exams, or report their loss badly, in several situations. When an exam cannot be written to the journal or to the outbox file, the caller cannot tell whether the exam is still kept anywhere. A damaged outbox file makes every later flush fail, so the exams in it never reach the journal. If the journal file is deleted or replaced while the program runs, writes go to the old file that no longer exists on disk. Database errors appear in English. I want exams kept wherever possible, the examiner told once in Russian what happened, and no silent loss.

Today `record` first flushes the outbox. It then opens the journal and writes the exam in one transaction. If that fails, it adds the exam to the outbox. It returns a plain `JournalResult` whose only content is a success flag and an error text. On success it passes back the flush result, so a stuck outbox turns a good write into a failure. When the outbox write also fails, the message says the result is in the day file of the archive, but the caller has no structured way to know it holds the only copy. I want `record` to return a result that says where the exam ended up: in the journal, in the outbox, or nowhere. The caller can then act on that, and a waiting outbox no longer spoils a successful write.

`flushOutbox` currently gives up as soon as `m_outbox.read` fails. One truncated or garbled file therefore blocks every exam in it forever. The outbox reader should return what it could parse, a damaged flag and a hard error. When the file is damaged, I copy it aside untouched and then write the readable entries. If the copy cannot be made, the file must not be rewritten by `keepOnly`, because rewriting it would drop the unparsed tail. So I carry an `outboxWritable` flag and skip the rewrite in that case. In both cases the examiner should hear about it once. That is not an operation failure, so a note list that callers drain fits better than piling it onto the error text. `addNote` skips duplicates.

Replacement of the journal file is the subtle part. SQLite keeps its handle on the inode it opened. After the file is deleted or swapped, writes succeed but land in an unlinked file or the wrong one. I record `st_dev` and `st_ino` after a successful open. Before each write path (`record`, `flushOutbox`, `recordImported`, `markSent`) I stat the path again and close the journal when either value differs or the file is gone. The following `open()` then makes or opens the current file. Reopening on every call without checking would be wasteful and would not cover the -wal leftovers. A stale `-wal` next to a new journal would be replayed into it as if it belonged there. I remove `-wal` and `-shm` only when the journal is absent or the wal's mtime is older than the new file's ctime. A newer wal was probably written by another connection to the new file and must stay. This relies on POSIX `stat` and `st_mtim`/`st_ctim`, which ties the code to such platforms. That is acceptable here but worth noting.

All `lastError().text()` calls become `russianDatabaseError(...)` so the examiner reads Russian. That helper lives in a separate header that I include here.

`unsent` gains a `skip` offset. A sender can then pass over entries it cannot send without stalling on them. `waitingInOutbox` exposes the readable outbox entries, and `outboxCount` uses the new read API. The startup code around `flushOutbox` probably needs a look too, since it used `outboxCount` to decide on day-file recovery. Callers of `record` now receive `JournalRecordResult` and should drain `takeNotes`.

Tests should cover a damaged outbox in three forms: cut inside the third entry, an empty file, and JSON that is not an array. The exam being recorded must succeed. The exam count must equal 1 plus the readable entries. The notes must name the `.bak` copy and appear only once. Further tests should delete or replace the journal between two records and check that the second exam lands in the new file with a note. A test where the outbox cannot be written should see `Kept::Nowhere`.